When a run asks for derived or corrected fields, CSV output written to a file lacks them in its header. The header should name the same extra columns that the lines carry. Appending to an existing file should also still recognise a CSV file written with those columns.

Today TReadingFileSink writes CsvHeader() with no arguments when it opens an empty CSV file. When the file already has content, it checks that the file starts with that same plain header. The values callback now carries a lab pointer, so each CsvLine can add the dew point, absolute humidity, vapour pressure deficit, heat index and corrected columns. The header, though, comes from the sink, and the sink has no idea which lab fields the run asked for. Lines and header would then disagree, and a file started with lab columns would be refused on the next run as "not a csv file".

I'll give OpenReadingFileSink and the TReadingFileSink constructor an optional const TLabOutput*, defaulting to null so existing callers keep the plain header. I'll store it in a lab_ member and pass it to CsvHeader(lab_) both when writing and when comparing. I could pull the lab out of a sample values call instead, but Open has no reading to build values from, so an explicit pointer is simpler. The pointer must outlive the sink. The run presumably passes Lab(), which points into its own options or is null when nothing is asked for. Tests should check that an empty CSV gets the lab header. A file with that header should be continued, while a plain-header file should not be continued under lab options, and the reverse case should also be refused.